When the Ravund adapter's channel has a single receive armed and two frames for the same identifier arrive before the application reads the record, the emulated driver reports a plain success (result 0). The adapter's real driver reports result 3 instead, meaning a newer frame replaced an unread one, and still hands over the newest frame. Software that checks for lost frames therefore behaves differently here than on the real adapter. The emulation should report result 3 in this case, keep the newest frame, and release the record after the read, matching the real driver.

Today every read of a receive record goes through RecordResultOf. In CopyReplyResults, the single-receive and remote-answer branches store whatever that returns and copy a frame only when it is res::kDone. CollectAtExchangePoint does the same for continuous receive. So a controller read that comes back as ObjectReadResult::kFrameAfterLoss can never produce res::kFrameReplaced on its own. The exception is continuous receive, where the exchange-point code finds a frame already stored and upgrades the result. A single receive that catches the overwrite inside the controller looks exactly like a single clean frame.

I don't want to change RecordResultOf itself, because other channels rely on the current mapping. The intended outcome table keeps result 0 for an overwritten frame on a channel that does not report overwrites, across continuous, single and remote-answer codes. So I'm adding a receive-only mapping, ReceiveRecordResultOf, which returns kFrameReplaced for kFrameAfterLoss only when the channel's reportOverwrittenFrames setting is on and otherwise defers to RecordResultOf. I'm also adding ResultHasFrame, because "carries a frame" now means either kDone or kFrameReplaced. Both receive paths use the new pair.

The edge cases follow from that. At an exchange point, when the stored result is nothing-received, the record should take the outcome itself (possibly 3) rather than a hard-coded done. The existing done or replaced upgrade stays as it is. For single receive, the release step is keyed on the outcome not being nothing-received, so a result of 3 still invalidates the object and sets the code to Release. That matches the expectation that the code reads 0 after the read. Whether the Ravund adapter's channel actually has reportOverwrittenFrames enabled in its configuration still needs a look; the new test depends on it.

The test for this file drives the adapter end to end. It attaches a BusPeer to the "can2" bus and detaches it in a scope guard so the machine never holds a dangling peer. It sets a global standard mask, arms code 18 on record 3 at offset 28 * 2, and checks that the first reply reads code 19 with result 2. It then queues two data frames, one carrying 1 and one carrying 2, and reads with code 19. It should pin down four things: code 0 after release, result 3, the length byte 1, and the data byte 2 from the newest frame. Channel-level tests elsewhere cover nine combinations of codes, settings and frame counts.